The class comment on Bitmap says every call sets the last status. That misleads readers about when GetLastStatus holds something useful. The comment should say that only failed calls record a status and a message, and which files end up as a bitmap of pixel format 0. Callers should not have to read the implementation to learn this.

The comment on Bitmap now says every call sets the last status, which GetLastStatus returns and clears. Read literally, a successful call would overwrite an earlier failure with a success status, so a caller could not make several calls and then check once. The intended contract is narrower: a failed call records its status together with a message, and GetLastStatus returns the status and clears it. I also want the comment to name when a bitmap comes back with pixel format 0. That happens when the header cannot be read, or when the image size is above the decode pixel limit. The constructor comment already points to pixel format 0 as the failure sign, so the class comment should agree with it.

This is a documentation fix, so I am not changing behaviour here. I still need to check that the status-setting code really leaves the status alone on success. I also need to check that the pixel-limit check happens at open time, since decoding is otherwise lazy. Tests should pin three things. A success after a failure leaves the failure in GetLastStatus. A second GetLastStatus call returns the cleared value. An oversized header gives pixel format 0 without decoding any pixels.